The About box and the program only point users at README.md, a developer-facing Markdown file, as the "program description". Users need a proper Russian user guide, shipped as guide.html beside the executable or in the shared documentation folder, opened in the desktop's viewer. The "Справка" menu item should open it as well. When there is no guide, or no viewer opens it, the user should get a note saying so and where the file is.

Right now userGuidePath looks for README.md beside the executable first, then in ../share/doc/velt-orn, and returns the canonical path of the first one that is a file. The About box labels its link "Описание программы (README.md)". To switch to the Russian HTML guide I change both candidate names in userGuidePath to guide.html and keep the search order: beside the program wins, the shared documentation is the fallback, and there is an empty result when neither exists. I also update the header comment and the About box texts to "Руководство пользователя". This keeps one lookup instead of accepting both names. A stale README.md should not be picked up as the guide.

The lookup test has to follow the new name in every case: found only beside the program, found only in shared docs, both present (the one beside the program wins), and none. The About box also needs an openGuide that both "Справка" and the link can use. It takes a replaceable showNote so that tests can check the note names the path when the viewer refuses the file and says "не установлено" when there is no guide.